The expression engine in the tp::table namespace names its value type plain `Value`. That name is too generic for a namespace that also holds table data, field information and index keys. It reads ambiguously next to other value-like types and is likely to clash with them as the table layer grows. Everything the expression language produces or consumes should have a type name that clearly belongs to expressions. Its behaviour must not change: the same types, factory functions, evaluation, key lengths and index/seek keys. All implementers of the row context and all tests should keep working once they use the clearer name.

Right now the header declares `struct Value` with its type tag, text, number, width, decimals, date and logical members. It also has the static factories `ofText`, `ofNumber`, `ofDate` and `ofLogical`. Several signatures use it directly: the pure virtual `ExprContext::fieldValue`, `Expr::evaluate`, and the free functions `keyLengthOf`, `indexKey` and `seekKey`. Inside `tp::table` a bare `Value` says nothing about where it belongs. Renaming the struct to `ExprValue` ties it to `Expr` and `ExprContext`, which already carry that prefix. I leave `ValueType` alone because its enumerators are what the tests compare against, and renaming it would widen the change for little gain.

I am choosing a plain rename with no `using Value = ExprValue;` alias. An alias would keep the generic name in the namespace, and avoiding that name is the whole point. It would also let call sites drift back to the old spelling. With the name gone, the compiler catches every remaining use, and that is what I want. The struct's layout, default members (`type = ValueType::Logical`, `number = 0`, `logical = false`) and the factory default arguments (`width = 10`, `decimals = 0`) stay exactly as they are.

Other code has to change too. The implementation file has the factory definitions, the `literal` member of `Expr::Node`, the parser's literal construction, and helpers such as `want`, `numDecimals`, `computedNumber`, `countArg` and `compareValues`. Every override of `fieldValue` has to change its return type, or it stops overriding the pure virtual and compilation fails. That covers the test fixture row and the mini-table context that builds values from raw record bytes. The tests' `show` helper and the IndexKey cases also spell the type out. I still need to search the rest of the project for other `ExprContext` implementers or callers of `evaluate`. No new test is needed, since behaviour is unchanged. The existing tests on result types, key lengths, index keys and seek prefixes should compile against the new name and pass unmodified in substance.